When a rendered WAV (for example an aligned stem the project refers to) is written over an existing file, the old file is deleted first and the new one is streamed straight to disk. If the disk fills up partway, the user's previous render is already gone and a truncated file may be left in its place, yet the call can still report success. A render write should either succeed completely or fail, report false, and leave the earlier file byte-for-byte intact with no stray temporary files.

Today writePcm16Wav creates the parent directory, deletes the destination, opens a FileOutputStream on it and hands that to the WavAudioFormat writer. Two problems follow. The delete happens before anything is known to work, so any later failure costs the user the previous file. And the return value is only the result of writeFromFloatArrays. The header is completed and the buffered tail flushed when the writer is destroyed, and a failure at that final flush, such as a full disk, never reaches the result. A file that is cut short can pass as a success.

The project state restore already had a private writeThroughTemporary that writes to a hidden TemporaryFile beside the target and swaps it in only after a checked flush. That is now a shared helper, replaceFileWith, in core/WholeFile.h, and it takes a byte pointer and size. So I encode the WAV into a MemoryBlock through a MemoryOutputStream. The writer lives in its own scope so that destroying it completes the header in memory. Then I hand the finished bytes to replaceFileWith. Encoding in memory means a failure while encoding can never touch the disk, and the only disk write is the checked, whole-file replacement. Renders are probably small enough that holding one in memory is fine. Directory creation presumably moves into the helper, and the header comment should now say that on false the destination is left as it was.

The test should limit file size to half the file, and again to all but the last 100 bytes, so that only the final flush fails. Each run must return false, leave the old render unchanged, and leave no hidden temporary file behind. That limit setup is worth sharing with the existing restore test as a small RAII helper.